When the desktop program reads a damaged script file, it can report one error per line, and every report is a separate message box the user must click away. A file with hundreds of bad lines is effectively unusable. A single file read, together with the files it includes, should show only a limited number of such error messages. After that, one closing note should say how many more were held back and which file they concern. Questions must still always be shown. The command-line tool korvelc should keep showing every message.

Today ShowMessage bumps g_message_count and hands every message straight to the port, so ReadScript on a file full of unrecognized commands produces one box per line. I want a scoped guard that ReadScript opens right after it records the file as being read. The guard lives for the whole read, and nested reads through INCLUDE only deepen it, so the outer file owns the count and the closing note names the outer path. Only OK-only messages, where flags masked by kMbButtonMask equal kMbOk, are subject to the limit. A question needs an answer, so it is never suppressed. A held-back message still counts in MessageCount, and it returns kIdOk so callers carry on as before. The limit is a global that defaults to 0, meaning no limit, so korvelc behaves as now. The desktop side will probably set it at startup, and that still needs a look. Negative values clamp to 0. The closing note goes to the port directly, so it is never itself limited or counted.

The test should pin down several things. Thirty bad lines with a limit of 20 still give 30 rejections and a MessageCount of 30. Exactly 21 boxes appear: the 20th is line 20's error and the last says 10 more were not shown. An outer file whose include is full of errors reports 12 held back under the outer path. Twenty-five questions inside one group are all shown. A fresh read starts its count over, and a limit of 0 shows all 30.